Right now the test server finds its default test key only by a path into the source tree that is fixed at build time. An installed copy therefore breaks if the source tree is moved or deleted. It should find the key that was installed next to it, and still work when run from a build tree.

Today `options::server_key` defaults to `PALVENT_SOURCE_DIR` plus "/tools/keys/test_server.key". That is a compile-time path into the source checkout. It is fine while the program runs from a build tree. Once installed, though, the binary still points back at the source directory, so the default key fails to load without the checkout. I want the default to look first at the install layout, which is ../share/palvent/keys/test_server.key relative to the executable's own directory. If that is missing, it should fall back to the source-tree path as before.

To find the executable I'll readlink /proc/self/exe instead of using argv[0]. That gives the real path even when the program is run through PATH or a relative invocation. It is Linux-specific. If readlink fails, or the installed file isn't readable according to `access(R_OK)`, the source path is used. readlink doesn't NUL-terminate, so I build the string from the returned length. I strip back to the last slash to get the directory.

The key must also be installed into share/palvent/keys, which the build/install rules probably need to add. A test should check that an installed binary picks up the installed key, and that a build-tree run still uses the source key.